Failures in the quotation store all reach callers as the same kind of error. A screen cannot tell "that quotation or revision doesn't exist" from "the store refuses this, for example a revision with no items" or from a real database fault. So it can only show the raw message. Revision operations should report which of these happened, as the status, item and ordering paths are starting to do. Issuing a revision should also seal the copy it takes, in the same unit of work as the copy, so an issued revision is never left unsealed.

Today every failure in the revision code goes through connection.fail with only a message. lockedStatus fails when the SELECT of Status and ValidUntil finds no row. copyLiveItems fails when the copy of live items affects zero rows. loadRevision fails when no header row matches the letter. recordRevisionDocument fails when its UPDATE touches no row. All of these become the same StoreError, which carries operation, connection description and reason. A caller can tell them apart only by parsing text, which is fragile and mixes up user mistakes with real faults. The other store files now pass a StoreError::Kind alongside the message, so this file should follow the same scheme.

The classification follows what each failure means. A missing quotation in lockedStatus, and a missing revision in loadRevision or recordRevisionDocument, are NotFound: the row the caller named is not there. An issue with no live items is different. The quotation exists, but the store will not make an empty offer, so that is Refused. I'm only tagging these known outcomes. Genuine query errors keep whatever kind fail assigns when none is given. The other files still call fail without a kind for some messages, so that default probably exists, though I should confirm what it is. This needs StoreError.h included here.

The second need is sealing. In issueRevision I call sealRevision with the unique key, quote number and letter. It runs after copyHeader and copyLiveItems and before recordChange and transaction.commit. That order matters. If copyLiveItems refuses because there are no items, nothing gets sealed. And because the seal sits inside the same transaction, a later failure rolls it back along with the copied header and items. The alternative is sealing afterwards, in a separate step from the caller, but then a revision could be issued and committed unsealed. Putting it in the store keeps issuing atomic. This means including RevisionSeal.h. I should also check what sealRevision writes, and whether loadRevision or recordRevisionDocument need to respect the seal.

Tests should pin down several cases. Issuing for an unknown quotation raises NotFound. Issuing a quotation with no live items raises Refused and leaves no revision and no seal. Loading or recording a document for a missing letter raises NotFound. A successful issue leaves the revision sealed, and a failure after the seal step rolls the seal back. Messages should stay as they are, since only the kind is new.